The exporter runs several steps (drop an existing target table, create the copy table, fill it) on one long-lived transaction. Each step commits or rolls back by hand with retaining calls, and the undo only runs on the particular catch paths that remember to call it. If a step exits any other way, its half-done work stays pending on the shared transaction, and the next unrelated commit saves it. Each step should either save all of its work or leave none of it, however it ends, and the transaction should stay usable for the next step.

Today `eliminaTabella` runs the DROP TABLE and then calls `tra.commitRetaining()`. If the DROP throws, nothing in the function undoes it, so callers have to do that themselves. `liberaDestinazione` catches `db::Error` and calls `tra.rollbackRetaining()`. `CreaCopiaTabellaExportFDB` does the same at the top of its catch block before dropping a half-made table. Creating the table, filling it and dealing with an interruption each pair work with a commit or rollback written by hand. Any exception that is not a `db::Error`, or any early return added later, skips the rollback and leaves the pending statements on a transaction that lives on and is committed later by someone else.

The other code now offers `db::TransactionGuard`. Its constructor makes sure the transaction is started. `confirm()` commits retaining. `undo()` rolls back retaining. The destructor rolls back retaining unless one of those already ran, and it swallows errors. I want each unit of work scoped by one guard, and I prefer that over adding more try/catch pairs, because the rollback then happens during unwinding no matter how the scope exits. `eliminaTabella` gets its own guard, so both callers can drop their manual rollbacks. Creating the table goes in an inner block with a `creazione` guard that is confirmed before `creata` becomes true. The fill gets a separate `riempimento` guard, so a failed fill never rolls back the CREATE that was already committed.

On interruption I call `riempimento.undo()` before `eliminaTabella`. The inserted rows are then discarded first, and the DROP runs in a fresh unit of its own. After `undo` the guard is marked done, so its destructor does nothing when the function returns. On the exception path the fill guard has already rolled back before the catch runs, so the catch only has to drop the table if `creata` is set. If that drop fails too, the guard inside `eliminaTabella` still leaves the transaction active and clean. The outer handling of that case stays as it is. One point to confirm is that the fill guard does not roll back work belonging to whoever started the transaction. Since earlier steps commit retaining, it probably does not.

The guard's own behaviour is tested elsewhere: confirm, exception, early exit and undo, with the transaction left active each time. For this code, a test should check three things. An interrupted export leaves no table and no rows. A failing INSERT drops the created table. A failed DROP in `liberaDestinazione` leaves no pending work that a later commit would save.